Content encoding catches every exception raised while reading the source. A failing source should end the encoding quietly, with whatever has been written so far. Running out of memory or hitting a programming error should not be swallowed the same way, because then real bugs and resource exhaustion vanish inside encoding. Those should pass through to the caller.

Today RfcEncodeContent probably catches every exception when the source stream throws partway through. That is right for a stream failure: the encoding should just stop, with the output holding what was written. But the same catch also hides out-of-memory and logic errors. The same split is needed in the Base64 coder's EncodeStream, the message parser's re-read of child parts, and the timestamp exchange. So the fix is to narrow the catch to the stream failure type and let everything else propagate. I do not want a separate allow-list in each place. I still need to check which exception type the foundation stream layer actually raises.

For tests, I want a shared helper that supplies a list of raised failures, each marked with whether it should be handled, plus a stream that throws on every read or only on a re-read. I loop over quoted-printable, Base64 and 7bit, because each encoding may read the source along its own path. A handled failure must not throw. Any other failure must throw. Copy encodings like 7bit read the source too, so they need the same behaviour.